In simulate mode, the sensor log dialog gives no way to put gas on or take it off the simulated detector's sensor. The user has to leave the dialog to see a reading move. The log dialog should carry the simulated gas controls itself, as the calibration dialog now does, so a logging session can be tried end to end.

This header declares TSensorLogDlg. It has the start, stop and bump-test buttons and the value and peak labels, but nothing that touches the simulator. The calibration dialog is getting the same ability through a UseSimulator(SimDetector&) entry and a TSimGasPanel member. I want the log dialog to match: a public UseSimulator and a FSimGas pointer, with SimDetector and TSimGasPanel forward-declared so the header stays light. I prefer this to the dialog finding the simulator on its own. The caller already knows whether the session simulates, and a dialog that is not simulating should carry no extra widget.

In the source, UseSimulator builds the panel with the unit from SimSensorUnit(sim, FSession.SensorTypes). It inserts the panel into the top-level QVBoxLayout just before the last item, which is probably the button row. Two cases need a guard: a second call, and a layout that is not a QVBoxLayout. Both should do nothing rather than add a duplicate panel or crash. Tests should pin three things: one call adds exactly one panel above the last layout item, a repeat call adds nothing, and a dialog never given a simulator has no panel. The callers that open this dialog in simulate mode still need a look, so they can call UseSimulator.